The open/close tests check locking and how the line is restored, but nothing checks the port scan: which COM ports it lists, in what order, and whether it leaves file descriptors open. Nothing checks the fixed mapping from a COM number to a device path either. A port that is absent or is not a terminal could appear in the list, or the scan could slowly leak descriptors, and no test would fail. I want both behaviours covered. The file should also be shorter and easier to read, and it should say at the top what it covers.

Today the file opens a pty-backed port and checks three things. A port held by another flock does not open until it is released. Our own handle holds the port until it is closed. The line stays cooked until first use and is put back exactly on close. Two further tests cover a closed or invalid handle and /dev/null mapped as a port. Three things have no test at all: ScanPorts, numeric ordering, and DeviceForPort's fixed table. Those are what a user sees when picking a port, so they need tests first.

For the scan I want one test that builds a realistic mix. The fixture already maps COM7. I add three more PtyPairs mapped to COM98, COM3 and COM12, deliberately out of order. I point COM20 at /dev/null and COM21 at a path that does not exist. The expected list is COM3, COM7, COM12, COM98, which pins numeric rather than lexical order, since lexical order would put COM12 first. It also excludes the non-terminal and the absent device in one place. That absorbs the separate /dev/null test, because a port that will not open must not be listed. For leaks, I count the entries in /proc/self/fd, skipping the dot entries, before and after the scan. The directory stream adds its own descriptor, but it does so on both counts, so the comparison still holds.

DeviceForPort gets a plain table test. It checks the first and last number of each range: 1 and 32 for ttyS0 and ttyS31, 33 and 64 for ttyUSB, 65 and 80 for ttyACM, 81 and 88 for ttyAMA, 89 and 98 for rfcomm0 and rfcomm9. It also checks 0 and 99, which must give nullopt. The boundaries are where an off-by-one would hide. Turning selector text into a path, and a path back into a port, belongs to the port_path fuzz target as I understand it. I say so in a header comment so nobody duplicates that here.

The rest is tidying. The full CreateFileA call with identical arguments appears several times only to assert failure, so I give it a small OpenAgain helper. SameTermios compares fields by hand and could miss one, such as the line discipline or anything platform-specific. A memcmp of the whole struct is stricter, but only if both sides start zeroed so that padding matches. I note that in a comment, and the now() lambda probably needs to zero its termios before tcgetattr. I should confirm that rather than assume it.

In the raw-line loop, a single char selector reads better than string literals indexed with [0]. I also collect the write and SetCommState results into one ok that is checked once. ReadFile's result stays unchecked as before, because with a timeout of at once and nothing waiting I only care that it switches the line to raw. The tcgetattr expectations stay as they are, including leaving IXON and the cflag bits unchecked for SetCommState.

I drop the invalid-handle test from this file to keep it focused on opening, closing and the scan. Whether another file still holds that ground needs a look before I settle it.